Channels that catch up while playing settle too loosely. They go back to normal speed anywhere within a quarter of a frame and are left alone up to half a frame off. So insets can sit visibly out of step with the main panel. Playing channels should hold much closer to the main one.

Today NextSyncStep sets the rate offset back to zero once the drift is within frame100ns / 4. A channel already at normal speed is also left alone while within frame100ns / 2. That hysteresis lets a channel settle anywhere up to half a frame off, which is enough to show a different frame from the main panel. I mean to tighten both bounds to a tenth and a quarter of a frame. I keep the same two-band shape, because the gap between the bands still stops a channel from flapping between rate changes. I leave the proportional rate, kCatchUp100ns and kMaxRateOffset as they are, and I keep the seek drift threshold too.

The tighter band only works if the reported positions can be trusted more closely. So the kernel tick should stamp each position with the midpoint of the query, not with its end. The header comment describing the thresholds has to be updated to match. In the tests, the case table should pin the tenth and quarter edges. That means a drift of 150000 at normal speed now getting a rate change of -30, and the convergence test bounding late drift by kFrame30 / 4.